When a Card is made taller than its content, for example by a neighbour in the same row, its column floats in the middle, so headings in side-by-side cards don't line up. Content should start at the top of the card, inside the padding.

Today Card builds two layouts. content_ is nested in an outer QVBoxLayout on the widget, which carries the padding margins and puts a stretch above and below content_. When the card gets extra height, those stretches share it, so the column ends up vertically centred. I want the column to start at the top. The simplest way is to make content_ the widget's own layout with the padding as its margins. Then extra height falls below the last child, and content() really is the card's layout, with the margins that its header comment promises.

I must not use a layout alignment such as AlignTop instead. The old comment warns that this cuts wrapped text to its one-line height, so I move that warning into the header comment on content(). Callers that relied on the centring need a look; where they still want it, they can add stretches to content() themselves. A test should stretch a card with a wrapping label and check that the label's top sits at the padding and that the label keeps its full wrapped height.